A new connection to the schedule server gets no echoes at all for its first moment, while the server waits in case a hello is coming. Older clients pay this delay on every connect, and it rests on a guess about timing. Echoes should flow to a new connection right away. Our own program should cope with echoes that reach it before the answer to its hello.

Today `Pump` holds back writes to a client whose mode is still `TMode::Undecided` until `kHelloWaitMs` has passed since `ConnectedAt`. It restarts the client's timer for the rest of that window and returns. The only reason for this is to keep our program from reading an older-protocol echo as the answer of a server of the older kind. That is better handled in the program itself. Its link now gathers what arrives while it waits. It takes a "HELLO " found anywhere in that data as the answer and drops what came before it, because the schedule in the answer already holds those changes. It takes an echo of its own hello as the sign of an older server. So the server needs no window. I remove `kHelloWaitMs`, the `ConnectedAt` field and where `Accept` sets it, and the early return in `Pump`. The `Options.GapMs` pacing stays as it is. A shorter wait would still be a timing guess and would still slow older clients, so I don't keep one.

The header comment has to stop promising a silent first moment and say instead why early echoes are harmless. Edge cases on the client side: an echo that arrives before the hello answer, a hello answer that comes in split across reads, and an older server that echoes our hello after lines it sent earlier. A test should play a server that sends a data message before it reads the hello, then answers. The test checks that the program's file holds only the schedule from the answer, and that numbered changes after it are applied in order.